The file, export, print and port commands all lean on the whole main window class. They reach into it for the session, the status bar, questions, messages and window raising, so none of them can be built or tested without constructing that window.

When a command is refused because a capture is running, most of them just return silently. The operator clicks Open, New, Export or Print and nothing happens. I want these commands to depend only on the session and a small window-facing interface, and to say in the status bar why an action was refused.

Right now RecordFileCommands takes a frmmain and uses it for everything. It asks whether there are unsaved changes, shows questions and messages, calls session().isBusy(), writes to statusBar() directly, and calls raise() and activateWindow() before saving or loading. Most of the busy checks end in a bare return with at most a code comment as explanation: openOpenWindow, showOpenWindow, loadFromFile, and both checks in newRecords. openRecordFile is the one path that tells the operator anything. ExportCommands, PrintCommands and MainPort have the same shape. Export is odder still, because it checks link().isBusy() rather than asking the session.

The root cause is that "may the records change now?" is answered in the window layer as a boolean, with no reason attached. I'll make the session answer it. It should return a refusal that carries a reason string. clearAll and load should refuse on their own and report that refusal, with load putting it in its outcome. Each command then passes the reason to the host's status line for 6000 ms.

A plain boolean check in each command, with a message written locally, would be simpler, but I prefer the session approach for two reasons. The session knows why it is refusing, so the text stays consistent across commands. And check-then-act leaves a gap. The deferred action in newRecords runs after the unsaved guard, and a capture can begin while the operator is saving. Having clearAll refuse atomically closes that gap. For the same reason, loadFromFile drops its own busy check and relies on the load outcome, shown with a "Not opened:" prefix. The comment in openRecordFile, which says loadFromFile refuses by itself, stays true that way.

For the window side, I'll pass a narrow host. It provides the parent window for dialogs, ask, message, a showStatus with a timeout, bringToFront, and the working directory for export. The unsaved check becomes m_session.unsaved(). The program name comes from the session's profile. The QObject parent is still the host's window, so object lifetimes don't change. Column selection is window state, so export and print take it as a callback. MainReportHost has to be built from the session, the host, a printer-setup accessor and that callback instead of from frmmain. Its constructor and frmmain's wiring of these objects probably need updating as well.

There are edge cases. In the open window, a load request still asks about unsaved changes only when changeCount differs from the count recorded when the window was shown. That behaviour must survive the move to m_session. openRecordFile keeps its own "Not opened while a capture runs" wording rather than the generic reason, because it names the path. A refused load must emit neither fileTaken nor a failure message. In print, a refusal check also stays inside the printRequested handler, because each slot is recalled as it prints.

Tests can now use a real or fake Session together with a fake host that records status text, questions and messages. They should pin these cases. With a capture running, New, Open, Export and Print each produce exactly one status message carrying the session's reason and open no dialog. If clearAll is refused inside the guard's continuation, the slots are left intact and "All 200 slots cleared" is not shown. A refused load shows "Not opened: " plus the reason and emits nothing. A successful save emits fileTaken and shows the saved status.